The help window's title is built from the product name provided by "app/product.h". Other UI code now takes the application name from the shared data layer instead. The help dialog should use that same name, so every window shows one consistent title and the app layer is no longer needed just for a string.

HelpWindow's constructor currently includes "app/product.h" only to get kProductName. It wraps that UTF-16 constant with QString::fromUtf16 and appends " — 帮助" for the window title. The application name now probably lives in "data/app_info.h" as kAppName. So this dialog is the odd one out, and it pulls in an app-level header for no other reason. I'll switch the include and use kAppName in the same fromUtf16 call. That only works if kAppName is also a UTF-16 literal. I need to confirm its type in data/app_info.h before relying on the same conversion. Everything else in the constructor stays as it is: the object name, the maximize-button flag, the 860×640 size and kSource.

I also need to check whether anything else still includes app/product.h. If nothing does, it may be worth removing. I won't touch kSource. A small test should create a HelpWindow and check that windowTitle() equals kAppName followed by " — 帮助". That pins the title to the shared name.